Two tables in the options parser tests, the Help argument list and the Diagnostics cases, are laid out in a way a standard formatter would not produce. Some lines run past the column limit and others break too early. Re-wrap both so the file passes the formatter check cleanly and stays consistent with the rest of the code. Test behaviour must not change.

The Help test loops over an initializer list of Args: "-h", "-help", "--h", "--help", "-help=no", "-h=", then "-dir x -h" and "-h -x". It spreads them over three lines, and the first line breaks earlier than it needs to. In Diagnostics, the two "-require-rollback=yes" and "-require-rollback=tRUE" entries each put the args and the expected message on one line. Those lines look longer than the column limit, probably 100. The entry a few lines below, for "a\"b\n", already splits the args and the message onto separate lines. So the fix is plain reflow to match what the formatter wants: pack the Help list into two lines, and split each long Diagnostics entry after its brace-enclosed args, with the message string on its own aligned line.

I am not going to shorten the strings or rename anything to make them fit. The expected messages have to match the parser's output exactly, and wrapping changes no tokens, so the escapes and quoting stay as they are. I will not add or remove cases either. The tests need no new assertions. They should pass exactly as before, and running the formatter again should then report no changes.